When I Ctrl-drag a region on the sequence strip, it is shaded on the strip and in the overview, and the search takes it. After that the shading no longer shows what the search actually uses. An edit that grows a region running to the last base, or cuts into it, leaves the old shading. So does a region typed into the search parameters. Putting another sequence in the window keeps the old sequence's shading. The shading should always match the region the search will take, and disappear when the region no longer belongs to the sequence. Otherwise users search a stretch they cannot see.

Right now the link between the strip and the search runs one way only. The graph panel's RegionChanged sets FSelStart and FSelLength and pushes the region into the pair frame with SetSearchRegion. After that, the pair frame owns the region. MolSeqChange keeps the user's regions across an edit or reload, cut at the new end or still running to the last base. When regionLength_ is not positive, it calls ResetRegion. None of these paths tells the panel, so its selection keeps the coordinates of the drag. A new sequence resets the search region, but the panel selection and FSelStart/FSelLength from the old sequence stay.

The pair frame already works out the region the search takes, so it should drive the shading. Another option is to adjust the panel selection in every place that changes the sequence or the parameters: edit, reload, typing, the upper/lower radio buttons. That would repeat the pair frame's rules and drift from them. Instead I plan to connect the pair frame's RegionChanged to a window slot, ShowSearchRegion, that reads the frame's region and sets the panel selection and FSelStart/FSelLength to match. The project loader also calls it after LoadFromProjectFile, so a project's own region is shown.

A new sequence needs separate handling, because that is where the region goes away rather than changes. I'll keep a regionShaded_ flag, set when the user drags on the strip. In MolSeqChange's reset branch, if the flag is set, I clear it, zero FSelStart and FSelLength, and call SetSelection(0, 0) on the panel before ResetRegion. The flag means a window with no dragged region never gets a selection it did not ask for. A region the search still takes unchanged keeps its shading untouched.

Edge cases follow the cases the search already handles. A drag to the last base followed by 50 added bases should shade up to the new last base. A base typed in before the region leaves the region where it was, because the search keeps its numbers. A cut inside the region ends the shading at the new last base. A stop typed in the parameters moves the end of the shading. With separate upper and lower regions, typing the lower region's end probably makes the shading run from the upper region's start to that end, since one selection cannot show two stretches. Another sequence put in through the entry window's New shows no shading at all.

I'll write a table-driven test in the window tests. Each case opens a fresh window and scrolls near the region. It then sends a Ctrl-press, move and release on the strip, then a plain move, and asserts the drag selected what it should. Next it applies the change and checks SelStart and SelLength on both the panel and the window. To reach the last base, the strip has to be half a column wider than its whole columns, so the test resizes the window until the strip width modulo 8 is 4. Typing into the spins needs focus and selectAll. The separate-regions case clicks RBUpLoPrimers, so the test needs QRadioButton.

The test also grabs the overview image. It finds the columns painted in the shading colour on one row and checks that they run from selStart times the scale plus the 10-pixel margin to one column before the base after the region. The scale is the width less 20 over the sequence length, with a tolerance of one. This shows that the strip and the overview both follow the region the search takes, not just the stored numbers.